Checking and encoding a configuration currently pop up their own message boxes, so the configuration window cannot decide what to show, and nothing can be checked without a UI. I want the check and the download to report what went wrong as a list of problems and leave the boxes (ending with "Invalid Configuration") to the window. The download's report must keep what the boxes depend on today: which broken rules are named in a box, whether a field could not be read at all, and whether a too-long field was already named.

Today `brokenRules` walks the validation rules and builds one `Problem` per broken rule, with field, shown value, message and what is allowed. Before it evaluates a `Check::SlotLength` rule, it skips the rule if the field is already named, so a too-long text is said only once. `downloadProblems` adds the encoding problems only when no rule broke. Meanwhile the download path, `downloadRulesPass`, shows boxes only for `Applies::BothShown` rules and silently fails on a `ReadFailure`. So the problem list cannot stand in for those boxes: it loses which rules get a box, whether the failure was an unreadable field, and the repeated slot-length hits that still count as failures.

I will have `ruleBroken` report unreadability through an optional out-flag. I will also evaluate every applied rule before deciding anything, so each broken rule becomes a problem carrying three facts: whether it is both shown, whether it was unreadable, and whether it is a slot-length rule for a field already named. I prefer marking repeats to dropping them. A download has to know that every rule passed, while the window's check and list want each field named once. A `counted` filter serves the window's check, `checkProblems` uses it, so its list stays as it was. The download gets the raw list from `downloadRuleProblems`. `unencodableProblems` gives the encoding problems on their own, for when encoding throws after the rules have passed.

One edge case comes from evaluating rules first. A skipped slot-length rule used to be skipped without being read, but now it is read and can be marked unreadable. That matches the download, which read every rule. `named` now also sees entries marked as repeats, which is still correct because any entry for the field means the field is named. `encodingProblemBox` becomes `encodingProblemText`, since a box is the window's concern.

Everything that called `downloadProblems`, `downloadRulesPass` or `showEncodingProblems` needs a look, along with the window that must now turn problems into boxes. Tests should pin down several things: a field broken by two slot-length rules yields one problem from `checkProblems` but two from `downloadRuleProblems`, one marked as a repeat. The both-shown and unreadable flags should follow the rule and a `ReadFailure`. Encoding problems should appear in `checkProblems` only for fields no rule named.